The framed check list misbehaves in three ways. When its font gets bigger, whether set on the list or inherited from the window, the items often keep their old height and the text is clipped. This seems to happen at least when group headers are off. When the list is scrolled sideways, clicks on the check box or the image are tested against the unscrolled position, so they miss what is drawn. Space is swallowed entirely: OnKeyDown never sees it, and in multiple selection without extended selection it does not change the focused item's selection the way a normal list box does. All three should behave as expected.

Today UpdateItemHeight picks the largest of the current item height, the glyph height plus 4, and the minimum height for the font. Nothing in this class calls it when the font changes. Heights follow the font only if some other path happens to recalculate them, and that path probably runs only around the group header setup. I will override the font-change hook, call the base first, and then call UpdateItemHeight unconditionally. That covers a font set on the list and a font taken from the window. A test should check that an item gets taller after a larger font in each of these cases: no groups with the list's own font, no groups with the window's font, and groups with the list's own font.

CheckBoxZone and ImageZone build their rectangles from ItemRect. ItemRect ignores LeftOffset, but Paint draws each line moved left by LeftOffset and at least ScrollWidth wide. So the hit zones and the drawn boxes drift apart as soon as the list scrolls sideways. I could subtract the offset inside the check list, but that would copy the rule Paint uses. Instead I will add DrawnItemRect and ScrolledLine to the base list box, and have Paint use ScrolledLine too, so drawing and hit testing share one definition. With Columns, or when the rect is empty, DrawnItemRect returns ItemRect unchanged. For right-to-left, the box zone is still measured from the rect's Right, which is now the drawn right edge. A test should drag the horizontal thumb and then click the drawn box.

KeyDown and KeyUp currently zero the Space key and return before the base class sees it. I will only set FChangingState on key down and still toggle on key up, but pass the key on in both. Then OnKeyDown fires and the base selection handling runs. The existing mouse-and-Space toggling test must keep passing, including the check that a disabled item stays unchanged.